Starting a new game builds every piece's outline one after another on a single thread before any cutting starts. The cutter already runs in parallel, so the outline step now holds up game start. Outline building should run on the same worker threads as the cutting.

Right now CutNewGame runs a serial loop. It calls lattice.BuildPieceSides for each piece into a vector of PieceSides and tracks the largest PieceExtent. Then it hands everything to CutOutlines, which splits rasterisation across workers with ForEachOnThreads and gives each worker its own TPieceCutter. I plan a second CutOutlines overload that takes a callback, outline(worker, k, sides). Both overloads share one internal CutEach, and each worker keeps its own PieceSides buffer. Building outlines on the workers probably beats first parallelising the building and then cutting, because the outlines stay in per-worker scratch and are never all held at once. BuildPieceSides probably is not safe to call on one lattice from several threads, so the caller copies the lattice lazily, once per worker, into an optional.

The extent is no longer known before cutting, so the callback overload reserves only 1 and the raster grows as pieces arrive. The LargestPieceExtent check moves after cutting and takes the max over per-worker extents. Patterns[k] is written by index, with one piece per slot. The span overload passes rotations.first(outlines.size()). Tests should show that patterns and cut pieces match the serial path at several thread counts, and that the too-large extent case still returns false.